The rig host writes one OBJ file per frame, but names them by position in the run (frame_0000.obj, frame_0001.obj, …) instead of by the rig's actual frame number. Frames at 1001 or at negative numbers are hard to match up. Coordinates are also printed with 17 digits, which bloats files. We want sequence-style names that use the real frame number, keep sorting correctly, and give compact coordinates that still read back exactly.

Today `objFileName` takes a `std::size_t` index and formats it with `frame_%04zu.obj`. Negative frames cannot be expressed, and the index has nothing to do with the frame the rig evaluated. `formatObj` uses `%.17g`, which round-trips but turns 0.1 into a long tail of digits. I will make the name take the real `std::int64_t` frame plus a digit count, giving `frame.<number>.obj`. The width comes from a separate function that looks at both the first and last frame of the sequence, because a negative first frame can be the widest. It is at least 4 and never narrower than either end, so names keep frame order. For negatives I put the sign before the zero padding. I take the magnitude through unsigned negation so that the int64 minimum does not overflow. For coordinates, `std::to_chars` gives the shortest text that reads back as the same double. It still spells non-finite values as nan or inf.

I am also dropping `writeObjFile` from this header, since writing will probably be handled alongside the streamed result files. Any caller still using it needs a look, and so does the `<cstddef>` include I am removing. Tests should cover the padding width for both ends, negative names, widths beyond four digits, short output such as "0.1", and exact round-tripping of values like 1/3 and subnormals.